The trailing comments on the first block of AppState members are padded one column wider than the project's formatting style expects, so the formatter probably reports this struct as unformatted. Realign them so the file passes the formatting check. Behaviour must not change.

In AppState, the trailing comments on dataDir, stopRequest, searchRunning, resetResults and paneBusy share one column. Today that column sits three spaces past the longest declaration, "int32_t searchRunning = 0;". A formatter that aligns consecutive trailing comments puts them two spaces past the longest line. That is probably why this block gets flagged, and why any automatic reformat would touch these lines and add noise to unrelated changes.

I will pull all five comments in by one column so they sit two spaces after the searchRunning declaration. I am not changing types, names, initial values or comment text. The members below them, foundStatus, linkStatus and matchBuffer, have no trailing comments and stay as they are. Nothing semantic changes, so no behavioural test is needed. The only check worth running is the formatter itself, which should report the file as clean.